The simulated storage's thumbnail code has its own copy of JPEG encoding logic. The simulated live stream also encodes JPEGs, so the two can drift apart in format or quality handling. Thumbnails should use the same encoding path as the live stream, while keeping their size and quality unchanged. ReadFile should also stop building its file info object twice.

Today CMSimStorage::Thumbnail loads the image and scales it to fit 160×120 with KeepAspectRatio and SmoothTransformation. It then writes the result as "JPG" at quality 80, using a QBuffer wrapped around a local QByteArray. The simulated live stream probably does the same buffer-and-save dance. I'd rather have one encoder, so I'll call a static CMSimLiveStream::EncodeJpeg(image, quality) and pass the scaled image with 80. That removes the QBuffer include here and adds the live stream header. I still need to check that EncodeJpeg exists with that signature, or add it, and that it returns an empty array on failure the way the old code did when save failed. Moving the shared helper into a separate utility is an option, but the live stream already owns JPEG production, so reusing it keeps the change small.

In ReadFile, path resolution and the early return stay as they are. I'll construct one QFileInfo from the resolved path and use it for both the isFile check and lastModified, instead of making two. Tests should pin down that Thumbnail still returns a non-empty JPEG no larger than 160×120, with the aspect ratio preserved. For undecodable data it should still return an empty array. ReadFile should keep returning the file's timestamp.